The wardrobe page tests leave three behaviours unchecked. Every tab should show the whole grid of twelve base images again. Each press should leave the avatar with the expected try token, and a tab whose try is still pending should start no other. Uninitializing the page should drop every click listener on the item slots. These regressions would pass unnoticed today. The wardrobe tests are also long-winded, with runs of separate expectations on one outcome. Guard these behaviours and make the checks compact without losing coverage or risking out-of-range reads when a list comes back empty.

Today the wardrobe page fixture builds the tab checkboxes, the twelve effect checkboxes and the Done button. TabsListDefaultsThenUnlockedItems checks only the shown names and which effect slots are visible and enabled. PressesPutItemsOnAsTheTabsPart checks the selected slot after each press, then what the menu data ends up wearing. Nothing checks the base images behind the grid, the avatar's behaviour character, or what the page leaves attached to its slots after Uninitialize. A change that hides part of the grid, starts a second try on top of a pending one, or leaks click delegates would pass.

To cover the grid, I give the fixture a list of twelve W::Image widgets named "base0" to "base11", added under the root next to the effects. For each tab, the test expects every image to be visible and then sets it back to false. That way the next tab has to show the whole grid again, rather than the test passing on visibility left over from earlier.

For the presses, I turn the table into tuples of tab, slot and the expected tryToken on menuAvatar.GetBehaviorCharacter() after the click. I compare the slot and the token as one pair so the failure message shows both. The token values come straight from the table, including tabs where the token does not advance because a try is already pending. I should check them against the page's logic rather than assume them. At the end of that test, after the missing-avatar case, I call page.Uninitialize() and expect a click-event Count() of zero on every effect checkbox. The menu page tests are probably getting a similar Listeners helper.

The rest of the file is tightening. Pairs of expectations on one outcome become one EXPECT_TRUE with &&. I choose this over keeping separate EXPECT_EQs because the file is getting long. The cost is that a failure shows only false, so where it helps I keep a streamed context such as the asked name, the slot name or the tab. The anatomy/outfit branch in the name-list test becomes a pointer-to-member pick between GetDefaultAnatomyPartNames and GetDefaultOutfitPartNames, which matches how the loader test already calls through member pointers. The three UnlockOutfitPart calls become a loop over type and slot pairs. In the put-on test I read the scratch lists once and use them for both the pool counts and the leak count.

One edge case needs care. The hair and outfit-unlock checks currently use ASSERT_EQ on the size before indexing element zero. When I fold those into a single EXPECT_TRUE, the size test has to come first so that short-circuiting stops the read of [0] on an empty list. The same holds for the tops alias. I reword the message to say that a .mdl name is not found. In the unlock loop the slot is an i32 profile index cast to u32 at the call, as before.

The Uninitialize check pins down that the page lets go of all twelve slots, not just the visible ones, since it loops over every effect. The grid check pins down visibility per tab, and the token column pins down how many tries each press starts. The other expectations stay the same in meaning. Only their grouping changes, so the existing behaviour stays covered.